Reading a variable in the interpreter means scanning the binding stack from the top down to the current frame's base, comparing each binding's name. When a frame or a top-level program has many bindings, or a name is a global that lives past every local, each read walks the whole visible stack. Variable reads are among the most frequent operations, so this cost shows up everywhere. Variable lookup should take constant time no matter how many bindings are live. Scoping must stay exactly as it is: shadowing, caller frames hidden from callees, parameters named at call entry, and the debugger's evaluations.

Today lookup_variable starts at g_bindings.top and walks down to the frame base. At top level, with frame_base at 0, it walks down to 1. It compares each binding's name_word with the constant bit masked off, and on a match it fills g_location and returns the value. Only after the scan fails does it fall back to lookup_global. Every global read pays for a full scan of the current frame, and so does every local declared early in a large frame. The cost is linear in the number of visible bindings, and it sits on the hottest path in evaluation.

I want an index from name to innermost binding, kept up to date as bindings come and go. I'll add an array in g_innermost that maps a name to the index of its nearest-to-top binding. Index 0 is never used, so 0 can mean "nowhere". Each Binding also gets a shadowed field that records the previous innermost index for its name. A push links the binding, and pop_bindings restores shadowed for the name. A read then becomes one load plus a validity check. I prefer this to a per-frame hash map. Bindings are already a strict stack, so a shadow chain restores exactly on pop with no extra allocation beyond one slot per name. The array covers name_count() plus some slack, and it grows lazily through cover_binding_name. A name that was never covered was therefore never bound.

The awkward cases come from code that changes bindings without pushing or popping. Call arguments are pushed under UNNAMED_BINDING and renamed later in invoke, for this and for parameters. So UNNAMED_BINDING has to move out of the call code where it is private, so both places can see it. link_binding must skip it, and invoke must go through a name_binding helper that sets the name and links the binding. That is only correct if the renamed binding is the topmost named one at that moment, which I believe holds during frame setup. The debugger's evaluation guard resets g_bindings.top directly and may have overwritten slots above the frame. It has to call relink_bindings, which clears the array and relinks 1..top in order.

Stale links still need a defined outcome, so the fast path checks three things before trusting a link. The index must be at or above frame_base, which keeps caller bindings invisible. It must be at most top. And the binding's masked name must match. Anything else goes to lookup_variable_elsewhere. That function scans from the top when the link points past the top or at the wrong name. It returns the global when no binding is found or the hit is below the frame base, and otherwise fills g_location the same way the fast path does. At top level frame_base is 0, so the `i >= frame_base` test passes for every binding, which keeps the old rule that top-level bindings are all visible. Slot 0 of g_first_bindings has to carry UNNAMED_BINDING and BINDING_NOWHERE, both at static initialization and again in scopes_reset. Names at or beyond UNNAMED_BINDING, or not present in the name table, are simply left unlinked.

A few more things need care. The constant bit has to be masked before indexing the array, in link, in pop and in the lookup. relink_bindings walks only up to capacity, so growing capacity must initialize the new slots to nowhere. I should also check that scopes_reset clears or frees g_innermost, and check whether any other code writes name_word directly.

Tests should cover several cases. Shadowing in nested blocks must restore the outer binding after the block exits. A callee must not see a caller's local of the same name and must get the global instead. Parameters, this, and defaults that refer to earlier parameters must resolve correctly. Recursion with the same names must work. Reading a global from inside a deep frame must still hit lookup_global. And a debugger evaluation that pushes bindings and then returns must leave later reads resolving to the right slot.